The third member's self-heal test checks only the resulting HP for each random draw. It never checks the heal popup. The popup should show the amount actually restored, capped at what was missing, and there should be exactly one heal popup. A wrong displayed number would currently pass unnoticed.

The test SelfHealHealsOneToAHundredPercentWithinWhatIsMissing seeds the game random so the draw maps through draw × 100 / 32768 to a chosen percentage. It then runs CompleteThirdMemberAttack(1) and asserts only party.hp[2] against 110, 600 or 1000 for choices 0, 49 and 99. The HP assertion is satisfied even if the popup shows the raw rolled amount instead of the clamped one. It is also satisfied if the popup is missing or appears twice.

I add an expected popup string to each case in the case table: "10", "500" and "900". Those are the HP gains implied by the final HP values, and the last case is where clamping at max HP matters most. After the HP check I assert that Popups(POPUP_HEAL) is 1. I assert rather than expect so that indexing back() cannot run on an empty list. Then I compare effect.Popups().back().text as a u16string against the case's string. The case stays in the same loop, so SetUp re-runs per case as before.